When no camera is named in the tool window, a command does not take up the scene's only camera with a live shake; only showing the window or a host event does. Commands should take it up too. Also, when the window shows the scene's ranges, the fade rows should be enabled or disabled to match.

Today `follow_scene` returns early when no camera is named and `scan` is false. That makes `scan` carry two meanings: searching the scene's cameras for a ready record's camera that is gone, and taking up the scene's only camera with a live shake. Commands call without `scan`, so a command with no camera named finds nothing. I want `scan` to mean only the search for a gone camera, which may have been renamed and still links the record's curves. So the early return goes. I am not passing `scan` from every command, because a command should still report its own camera gone rather than quietly follow a rename. The comment on `show_the_scene` and the one on `follow_scene` both need rewording to say this.

Edge cases: with more than one live camera, `several` is filled instead of taking one. A ready record whose camera is gone, met without `scan`, is still left to the command to report. Separately, `show_the_scene` sets the ranges text with its signals blocked, so the commit path never refreshes the fade rows. It has to call `_show_fade_rows` itself, which means making that method public. Tests should cover several things. A command with no camera named and a single live shake takes that shake up. Two live cameras produce the "several" outcome. A renamed camera is followed only when scanning. And the fade rows match the ranges after the window is shown.